Some lines in the zip detection tests run past the project's line-length limit, and the spacing of trailing comments is uneven. This covers the `stub.zip` and `adjusted.zip` entries in the `DataInFrontAndLongComments` case table, a chained section-header write in `peWithOffsetString`, and the comments on the section-count and optional-header-size writes. The file should match the project's usual formatting so formatter checks pass and later diffs stay clean. Test behaviour must not change at all.

The `cases` array in `DataInFrontAndLongComments` holds four entries. Each has a name, a struct of prefix data, an adjust flag and a comment, then an expected offset and a set of scan flags. `stub.zip` and `adjusted.zip` each sit on one long line with a 1000-character prefix and the full `kScanEndFound | kScanCentralFound | kScanLocalFound` mask, and both run past the column limit. In `peWithOffsetString`, four `put32` calls chained with the comma operator on the section header also overflow. The two `put16` lines carry trailing comments whose padding is not the two-space alignment the formatter produces.

I want the result to look like the formatter's own output. Hand-wrapping in some other style would only be rewritten on the next format run. So the two long initializers put one field per line. The shorter `plain.zip` and `comment.zip` entries still fit and keep their single-line form. The comma-chained statement wraps after the third `put32`, with the fourth indented as a continuation. I keep it a single comma expression rather than splitting it into separate statements, because that changes only layout and not code. The `put16` comments are realigned so they line up two spaces after the longer statement's semicolon.

Every value, offset and flag stays exactly as it is: the 1000-byte `'s'` prefix, the expected offsets of 1000 and 0, 0x200, 0x1000 and 0x400. No new test is needed. The existing detection cases should still pass unchanged, and a format check over the file should report no differences.